The component tool's Properties and Set Position actions need fixing.

Properties records an undo step before the dialog opens, so cancelling still leaves an empty undo step. Set Position shows only a bare offset prompt, with no pins, centre or cursor to measure from. It also ignores a component's lock against moving, and it never marks the document modified after a move.

Undo history should hold only real edits. Set Position should show where things are, in the user's units relative to the user offset. Moves should respect locks and be noticed as unsaved changes.

In PickAndAct, the ID_COMPONENTS_PROPERTIES branch calls document.SaveUndoState() unconditionally. Only then does it hand the component to CompProperties by reference. A Cancel therefore still pushes a snapshot. The fix is to move the snapshot inside the dialog, so it is taken only on OK. The dialog now receives the document and the index. The branch then just sets modified, rebuilds net pins and redraws on resultOk. I prefer this to undoing the snapshot after a cancel, because nothing here pops an undo state. The dialog also edits more than the component object alone, such as position and side, so it needs the document anyway.

SetPositionOf asks only for dx and dy. I'll return early with DeselectAll when the component has ComponentFlags::lockMove. Otherwise I build the PinnedComponent and pass the unit, the pin positions, the box centre and the cursor. Each point is converted with Difference against document.GetOrigin(), so it matches the user offset the user sees. Cancel, or a zero offset, still just deselects. After a real move I add SetModified, which was missing.

The dialog service declarations and stub defaults change with this, and the test fake needs both overrides. Tests should pin down several things. The shown pins and centre are shifted by the user offset, and the component moves by the typed offset. The document becomes modified and nothing stays selected. A component locked against moving gets no dialog and keeps its position. A cancelled Properties dialog leaves the undo count and the modified flag untouched, and OK applies the edit and marks the document modified.